When a person holds the mouse button on the power switch of the X11 editor, the switch is drawn down, but the host's GUI thread appears to stay inside the idle call until release. Hosts need their thread back during a hold, so the editor should return from idle while the button is held. A test should prove it.

Today the X11 editor test for holding the power switch checks, of the hold itself, only that the held picture reaches the screen before the release. The comment on it speaks of a "hold loop", which suggests the press is handled by a loop that probably keeps the host's thread until the button comes up. A real host cannot work that way, because its GUI thread has other work to do. The other changes point the same way: the knob now turns at once on the press and returns while still held, and a knob destroyed mid-gesture stops receiving moves. So I'm proving on a real X display that the idle which saw the press has returned.

While the button is held, I post a job to the host GUI thread with `gui.run` from a separate thread. It sets an atomic flag, and `eventually` must see that flag set before I release. `run` probably blocks its caller until the job runs, so the asking thread gets joined after the release. That way a failure, where the hold still holds the thread, reports the expectation and still ends once the release arrives, without the test hanging. The headless comparison and the audio check after the release stay as they are.